When a dab is painted in one flat colour, the opaque middle of every row holds the same pixel over and over. The row blending still reads and copies the whole source run pixel by pixel, as if the colours varied. The row analysis should report when an opaque run is all one pixel, and say which pixel, so the copy can store that value directly. Drawing must still match the plain blend exactly, including when a flat picture is repainted in a new colour.

Today FindRowRuns splits a premultiplied row into clear ends, edge pixels that need the blend, and an opaque run that replaces the destination. The AVX2 side has two scanners, SkipClearAvx2 and SkipOpaqueAvx2, and a Copy8 that always loads from the source. Nothing records whether the opaque run is a single colour. A flat-colour dab is the common case, and for it the source reads in the copy are wasted.

My plan is to add a `flat` field to RowRuns. It holds the run's pixel when every pixel from opaqueBegin to opaqueEnd is equal, and 0 otherwise. Zero can stand for "none" because any opaque pixel has alpha 255 and so is never 0. Rather than keep two scanners and add a third, I fold them into one SkipMatchingAvx2 that tests pixel & bits == value. Clear, opaque and equals-this-pixel are then all the same loop. The copy becomes templated on kFlat, so a flat run stores a broadcast value instead of loading the source. ClipRuns has to carry `flat` through, because a sub-range of a flat run is still flat. An empty run must report 0.

For tests, DabRow sometimes fills its alpha-255 pixels with one random opaque colour. That gives flat runs, and also near-flat ones where an odd interior pixel breaks the run. RowRunsHoldClearEndsAndAnOpaqueRun should then check that `flat` is set exactly when the run is non-empty and uniform. The graphics test should draw flat pictures, and on the second change repaint them in a different flat colour, so a stale flat value would show up as a wrong result.